The list of profile values (nineteen of them: colour, DPI, side, blank page, output format, the binarization and colour-balance settings and their sliders) is spelled out again in every place that handles it. That covers the profile file's key table, the globals copy, the controls read and write, and the language-refresh code that repaints the Profile page. Adding or renaming a value means editing every copy, and one that is missed goes wrong without any error. I want the profile's values declared once, with every consumer following that single list. Behaviour stays the same, including the PDF colour lock.

When the language changes, InitLang repaints the Profile page from the last-loaded profile. To do that it builds a throwaway list of ChoiceValue rows pairing each wxChoice with a global. Then it builds a list of SliderValue rows pairing each slider with a global. This is a third hand-written mapping of the same nineteen values, next to profileFromGlobals in the profile file code and showProfile and profileFromControls in the frame. In the ChoiceValue list, pdColor gets kColorBw instead of g_color when the output format is PDF, and afterwards pdColor is disabled.

The other files now generate their field tables and the controls code from one field list, VELDO_PROFILE_FIELDS, whose rows give the key, member, global, kind and control. So this copy can go too. profileFromGlobals already builds a ProfileRecord from the globals, and showProfile already sends each value to its control. It calls selectChoice for choices, so an index with no matching item still clears the selection. It calls SetValue for sliders, which clamps an out-of-range value. The comment's promises therefore still hold. I keep the local ChoiceRefill struct and delete ChoiceValue and SliderValue. I include settings/ProfileFile.h for profileFromGlobals.

The PDF override has to be handled. Writing the field list with a conditional for colour would put UI policy into it. Instead I show the profile as stored and then, when g_outputformat is OutputChoice::kPdf, select ColorChoice::kColorBw in pdColor and disable it. Selecting first and then overriding leaves the same end state as before. The profile choice pdProfile is not a profile field, so it is still selected on its own from g_lastprofile. HideShowControl still runs afterwards, as it did before.

A test should check that after a language refresh each control shows its global. It should check that with PDF output pdColor shows black-and-white and is disabled, while the global g_color is left as it was. It should also check that an index outside a choice's items leaves no selection, and that a slider value out of range is clamped. Comparing profileFromControls with profileFromGlobals after the refresh, for a non-PDF profile, covers the mapping cheaply.